A single audited document whose year is -1 is wrongly flagged as a duplicate year, so the reports never run. Only documents that really share a year should stop the reports. A lone document of any year, including -1 or 0, must let them run without errors.

The duplicate-year walk over the audited documents starts from a made-up previous year of -1. The first document is therefore compared against that value. A lone document whose header gives year -1 matches it, is taken for a repeat, and stops the reports. Picking another sentinel, such as 0 or a minimum int, only moves the collision to a different year, because the header apparently accepts such years. The sound fix is to compare each document only with the real document before it, so the first one is never compared at all.

The test should load one audited document with header "AUDITED:-1:3.5::" and then one with "AUDITED:0:3.5::", resetting inputs between them. It should assert that exactly one audited document is stored and that a recording report command runs once. It should also check that the console stays empty. The existing DuplicateYearsStopTheReports test should keep passing, to confirm that real repeats are still caught.